Startup is slower than it needs to be: GStreamer initialisation, with its plugin registry load, runs on demand and blocks whichever part first needs it, typically the player. I want that cost to overlap with window creation so the app appears sooner, and I want a clear fatal error if GStreamer cannot start.

Today each user of GStreamer starts it for itself. GstMediaBackend and AudioTap each call gst_init if gst_is_initialized is false, and the tag reader wraps gst_init_check in a std::call_once. Whoever is first pays the full registry load on the main thread, and that happens in the middle of building the window. Adding another lazy check in one more place would not help. The fix is to begin initialisation in main, right after mallopt and before the QGuiApplication is created, and have every user wait on one shared ready() check. That way the load runs alongside window setup. The wait is probably on a background thread, but I still need to confirm that GstStart does this and that calling ready() from several threads is fine.

The other users change with it. AudioTap is constructed as a member of the player before the player's own constructor body runs, so it is the first to wait. GstMediaBackend treats a failed start as fatal rather than crashing later on a missing playbin, while the tag reader simply returns. One edge case needs care: begin() must come before any code that might create a GStreamer element. A test should check that ready() returns the same result to concurrent callers and that it blocks until initialisation has finished.